Graphics exposes two read-back accessors, for the draw camera and for the screen-space flag, that nothing seems to need. Unused public surface invites callers to depend on renderer state they should not read. The class should offer only the setters that drawing code actually uses.

Graphics currently stores the draw camera through setDrawCamera and toggles screenSpace_ through setScreenSpace and setWorldSpace. It also offers getDrawCamera and isScreenSpace, which return that state. These getters are part of a wider tidy-up. World is also dropping its getGraphics and getActors accessors, EnemyList is moving its slots to unique_ptr, and some test include lists are being sorted. The getters look like leftovers that no caller reads, so dropping them is safer than leaving them to grow new dependents.

I am removing the accessors, not hiding them behind a friend or test-only path, because nothing seems to need them. The setters, the stored fields, and the comment on setDrawCamera stay exactly as they are, so rendering behaviour does not change. Before removing them I still need to search the whole tree, tests and support code included, for getDrawCamera and isScreenSpace. A clean build is the real check. No new test is needed, but the existing drawing tests should still pass unchanged.